The dialog presenter tests check message boxes one property at a time, and they leave gaps. The stop alert's window title and button label go unchecked, and so does the alert sheet's icon. Nothing confirms that the alert sheet has no informative text, or what text format the modal panel uses. When an assertion fails, it reports one field, not what the user actually saw. I want each test to pin down the whole visible box: modality, icon, title, texts with their formats, and buttons. A failure should then show the complete box, and any unchecked property should be caught.

Right now `OnlyBox` returns the single visible `QMessageBox` on a window, or null. `Informative` returns the informative `QLabel` found by the object name "qt_msgbox_informativelabel". The alert test takes the box and runs a string of separate `QCOMPARE`s on it. For the stop alert these cover modality, icon, text, informative text, informative format and the button count. For the alert sheet they cover title, modality, text, text format, button count and button label. So the stop alert's title and button text are never compared. The alert sheet's icon is never compared, and nothing checks whether it carries informative text. The modal panel test checks only the informative label's text, not its format.

Adding more single assertions would close those gaps, but every new property would mean another line in every test, and a failure would still report one mismatched field at a time. Instead I'll have `OnlyBox` describe the box as a `QStringList`: the modality as a number, the icon, the window title, the main text and its format, the informative part, then each button's text in order. If there isn't exactly one visible box, it returns an empty list. One comparison against an expected list then covers everything, and QtTest prints the first differing element, or the two sizes, when they differ. Enums become numbers through `QString::number`, so the expected lists will build their values the same way, from names like `Qt::WindowModal`, `Qt::PlainText`, `QMessageBox::Critical` and `QMessageBox::Information`, instead of spelling out digits.

`Informative` becomes a string too: the label's text, a separator, then its format, or an empty string when the box has no informative label. This lets the alert sheet expect "" there. That says there is no informative label at all, which is a stronger claim than an empty one, because an empty label would still produce the separator and a format. It also lets the modal panel test compare "Title|Message|" followed by the plain-text format number, so that test now checks the panel's informative format as well.

Since the box is no longer kept in a variable, I need another way to dismiss the stop alert. I'll look it up again with `findChild<QMessageBox*>` on the window and send it Return. That exercises the keyboard path, which probably triggers the single OK button as the default. I still check that the callback count is 0 before the key and 1 after, so it stays clear that the call returns at once and finishes only on dismissal. One catch is that `findChild` has to find the right box. At that point only one box has been created, so it can't pick the wrong one.

Some expectations are now explicit where before they were only implied. The stop alert's title equals its text, "Update failed", and its only button reads "OK". Its informative text is the raw string with "100%", `<b>` and "%s", shown as plain text. The alert sheet shows "Sent 100% of <i>it</i>" as plain main text under an Information icon, so markup and percent signs must reach the user unchanged. If any of these are wrong in the presenter, the new comparisons will catch them.

Alongside this, the controller tests that depend on the presenter are being reworked. The separate quit-question test folds into the per-state test, and the About check moves after the quit. None of that changes what this file asserts, but those tests should still run cleanly together with these.